The record decoder carries a fuzzing-only entry point in production code. It pulls in cell formatting and QLocale, so it is coupled to code it does not otherwise need. The decoder should hold only decoding and clearing. Any fuzz harness should live outside it, with decoding behaviour unchanged.

Today `fuzzDecodeRecord` reads the raw bytes as Latin-1 and runs `decodeRecord` on them. It then formats the result through `recordCellTexts` with a German locale and returns 1 when no cells come back. That one function is the only reason this file includes `RecordCellTexts.h` and `<QLocale>`, and the reason the header includes `<cstddef>`. Removing the function, its declaration and those includes leaves the decoder depending only on `RecordCodec`. `decodeRecord` and `ClearRecordValues` stay untouched. I prefer deleting it to hiding it behind a build flag, because the harness can call the public `decodeRecord` and `recordCellTexts` itself.

I still need to check which targets link `fuzzDecodeRecord` and move that logic into the fuzz target. I also need to confirm nothing else in the header relies on `size_t` from `<cstddef>`. The file-bytes helpers and the length bound in hex parsing probably serve the same goal, so that fuzzers can drive pure functions. A check should pin down that the decoder library builds and links without the cell-text code and that decoding results do not change.